TranslateForms already translates the captions of the standard toolkit controls from their tags, but forms also contain our own controls: the bitmap TZelmarButton and TZelmarCheckBox, TZButton, TZCheckBox and the captioned TZelmarLabel. These need the same treatment, and the tests should cover them. Each tagged one should take its caption from its tag's text. Bitmap buttons should also take their hint from the text matching their tag, so tooltips are translated too. Untagged controls must keep their caption and hint.

Today TranslateForms looks up each tagged control's text and sets its caption, and the existing test reads the result through tk::Find<tk::Control>. I still need to check whether the custom controls in controls/zelmar_button.h, controls/zelmar_check_box.h and controls/captioned_controls.h derive from the toolkit control classes that the translation already reaches. If they don't, or if they keep their caption somewhere the generic path never updates, their text stays German. That is why I want them covered explicitly rather than trusting the generic handling.

The hint rule is narrow. Only the bitmap button's hint comes from a text tied to its tag, and for tag 2 that text is 10002. The saver's table has no entry 10002, so the button's hint is cleared to empty instead of keeping "alt". I'm pinning that on purpose, because it shows the lookup really runs and overwrites the hint. The bitmap check box, TZButton and the untagged button all keep "alt". I'll keep the rule on the bitmap button and not widen it to every control with a hint, which would wipe tooltips that have no translated text.

One test builds all these controls on one form with a small helper that sets the tag, caption, a sentinel hint of "alt" and the parent. It checks that tags 2, 11, 12 and 203 give Preview, Appearance, Security and Speed:. The check box with tag 3 is expected to stay "bleibt", probably because the table has no usable text for that tag, and I should confirm that. A button with tag 0 must stay "Los" with its hint unchanged.